When a Lua script fails with a very long error message that has millions of characters on its first line, turning it into the user-facing text crashes the program because it runs out of stack. The "chunk:12: text" to "chunk: line 12: text" rewrite should behave exactly as before for ordinary messages. Very long messages must be handled without crashing, because a script author can produce such a message easily.

LuaState::ErrorText handles out-of-memory specially. For everything else it runs std::regex_replace with the pattern ^([^\n]*?):([0-9]+): using format_first_only, so the first colon-digits-colon-space on the first line becomes ": line N: ". The lazy [^\n]*? is matched by a recursive backtracking engine, roughly one stack frame per character. A message with millions of characters before the location, or with no location at all, exhausts the stack. The existing comment further down about a "plain scan" suggests the same fix was already applied elsewhere in this file for the same reason, so I'll match that style and drop the regex include.

I'll scan by hand. I find each ':' before the first newline (or before the end if there is none) and count the digits after it. If there is at least one digit and the next two characters are ": ", I splice in " line ". Otherwise I move on to the next colon, and if nothing matches I return the message unchanged behind the prefix. This mirrors the lazy match: the earliest colon that works wins. The digits and the ": " cannot run past the newline, as [0-9] and ": " could not in the regex, though only the colon is bounded. compare(end, 2, ...) does not throw at the end of the string. Tests should cover "chunk:12: x", a message without a location, a colon followed by digits with no space, a location only on the second line, and a multi-megabyte message.